Sorting a table window by a text column is slower than it should be on large tables, because every comparison does a case-insensitive code page 1257 compare. Text columns should sort faster, in exactly the same order as now, Lithuanian letters included.

In SortByColumn the texts vector holds one entry per row, read once with ReadFieldText. The comparator calls CompareNoCase1257 on every comparison. That function is documented as a bytewise compare after Cp1257ToUpper, so each byte is folded again in every one of the sort's comparisons. I can fold each text once with Cp1257ToUpper after reading it and then compare the strings directly. The std::string less-than goes through char_traits<char>, which orders bytes as unsigned char. That matches the strcmp-style answer of the old compare, so bytes above 127 keep their place. The texts are a local copy used only for ordering, so folding them in place changes nothing the user sees. Numeric columns still compare numbers, stable_sort still keeps equal keys in row order, and m_ascending handling stays the same.

With no caller left here, I want to drop CompareNoCase1257 from its header. First I still need to check that no other code uses it. A test should sort rows that differ only in case, including Lithuanian letters, plus rows with high bytes, and expect the same order as before.